The simulation status words do not agree across outputs. The JSON report writes "not_measured" and reports "unavailable" when ngspice is missing. The command-line tools print "not-measured" and have no way to say the simulator is absent. All outputs should use the same names so scripts and readers can rely on them.

Right now there are three separate status-naming functions. The JSON writer has its own StatusName, which takes a CheckSimulation. It returns "unavailable" when simulatorMissing is set, and otherwise maps the result status, using underscores and falling through to "failed". The two command-line tools each have a StatusName that takes only a sim::SimulationStatus. Those return "not-measured" with a hyphen and "?" as a fallback, so they cannot tell that the simulator is missing.

I'll move the JSON version into this file next to SimulationRan, rename it SimulationStatusName, and declare it in the header with a comment listing the names. Both tools already have a CheckSimulation, so they can call it. They need to wrap the string_view in std::string before using c_str in printf, because a string_view may not be null-terminated. A test should pin down each status name and the "unavailable" case.